Today km640-cli can only dump, check and diff a code-plug file. It has no way to change a field, to turn a code-plug into editable text, or to build one back from that text. Users want `set`, `export` and `import` subcommands so they can script and hand-edit code-plugs without the pager attached.

runCli dispatches each parsed Command to its handler: Dump and Check go to file-only runners, and Diff branches on whether a port is given. The argument parser and the Command enum are gaining Set, Export and Import, together with an import `--base` option. These commands have no handler here yet, so runCli needs to send them somewhere. They work on files only and never open a port. So I dispatch them straight to runSet, runExport and runImport, passing the same arguments, out and err as runDump and runCheck. I put those runners in their own TextCommands header rather than growing the pager code. PagerCommands::run only lists the new commands as no-ops.

The parser, not this dispatcher, enforces the rules: set takes a file plus at least one NAME=VALUE, and import treats `--base` as optional. Tests should pin down that each subcommand reaches its runner and that its return value becomes the exit code. They should also cover set being rejected with fewer than two positional arguments.